Learners have no way to flag a sentence they find hard from the lesson tree. They can listen, take dictation and view records, but a tricky sentence cannot be put aside for later practice. The lesson view should let the learner mark the focused sentence as hard, both with a single key and from the right-click menu, so that it goes into the review queue. Neither should appear unless the program actually provides a review queue.

Right now the tree control's popup holds the dictation entries ("听写" and "查看听写记录"). Those entries stay hidden until SetDictationCommands supplies callbacks. Key handling goes through Perform with a LessonKeyAction switch, and Undo, Redo and Menu are handled there. I'll follow the same pattern for marking a sentence hard. I add a stored callback and a setter that shows the popup action only once the callback is set. The action calls the callback with FocusedParagraph(), and a MarkHard case in Perform hands over the focused node. The tree control shouldn't know anything about review storage, so the main window wires the callback to its review commands object. This matches how dictation is injected. It also keeps the view testable with a lambda.

There are two edge cases. Before the command is set, pressing h must do nothing, so Perform returns false. With no current index, UpdatePopupMenu disables the item, and the lambda also guards against a null node and a missing callback. The key table also needs an h entry. The help text grows from 10 to 11 lines, and the existing count test must change. The header needs to expose the action so a test can check visibility and enabled state. The test should cover several things: the item is hidden and h is inert before wiring; h and the menu item both pass the focused paragraph after wiring; and the item is disabled and h does nothing when nothing is current.